The production window's Upgrade button is permanently disabled and only shows a "not built yet" tooltip. Operators need to upgrade devices from this station, including a whole-flash upgrade they can cancel, and they need to see upgrade status and progress in the window.

Right now the constructor calls m_upgrade->setEnabled(false), and relabel() gives it the text::notBuiltYet tooltip. So the station cannot upgrade anything. I will add a whole-flash upgrade button, a cancel button, a status label and a status picture. I will pass all of them to a controller object that owns the enable and disable state. That keeps the window from toggling buttons itself. The picture goes right-aligned under the top row, at its minimum size hint. The cancel button reuses the existing text::cancel string.

The flash button's caption is meant to read "升级版本" in both languages. So in this string table I keep it as a plain UTF-8 constant, not a QT_TRANSLATE_NOOP entry. The caller must then use QString::fromUtf8, not appText. A test should check that this label stays the same after switching language, and that the new buttons carry the object names upgradeFlashButton and cancelUpgradeButton. The mnemonics list stays unchanged. I still need to check the controller's initial button states.